The ffmpeg commands we print for a DVD encode do not hold up in practice. CQ titles are encoded in two passes, and ffmpeg's rate control aborts on very complex or very simple content. The video rate is capped at a fixed DVD maximum that ignores the audio tracks sharing the mux rate. A 44.1 kHz track comes out with uneven AC-3 frame spacing that the authoring tool refuses. Outputs sit beside the inputs, so a folder plan run again treats them as titles. Odd file names can be misread by ffmpeg. We want commands that reliably produce a disc-ready MPG.

Today EncodeSettings carries the fit and the audio rates. EncodeVideoRates clamps the fitted rate to kDvdMaxVideoRate, 9800. FfmpegCommands returns one command for CBR, or two for CQ: a first pass that writes to /dev/null and a second pass at an average rate derived from the estimated MPG size, with the fitted rate as its maximum. EncodeOutputName puts film-mkv-dvd.mpg beside the input. The video part passes bare -maxrate and -minrate after -target ntsc-dvd, and it only prefixes "file:" when a name contains a colon.

Several of these break. The two-pass CQ path fails in ffmpeg's rate control on extreme content. A maximum above the average lets complex content overshoot by about a fifth, which breaks the size the fit promised. So CQ becomes a single pass at the average, with the average as the hard maximum and the video buffer set. The buffer then keeps the size on any content. This replaces FfmpegCommands with a single FfmpegCommand that returns one line. I am not keeping two passes with a lower maximum, because the abort is in the pass mechanism itself. The tests check that no -pass appears in either mode.

The fixed 9800 ceiling ignores audio, even though video and audio share the DVD mux rate. The ceiling should be the highest video rate that leaves room for the summed audio rates. That computation lives in rate_ceiling.h as VideoRateCeiling. I expose EncodeVideoCeiling so the report can print it as "Video ceiling" and say the disc still has room. kDvdMaxVideoRate goes away here; its other uses probably need a look. There is also a precedence problem. -target ntsc-dvd sets maxrate:v and minrate:v as stream options, and those beat the unqualified -maxrate and -minrate. So the rates must be written as -maxrate:v, -minrate:v and -bufsize:v, or our values are silently ignored.

For audio, -target forces every track to 48 kHz. Without aresample=async=1, a 44.1 kHz source gets unevenly spaced AC-3 frames, so AppendAudio adds that filter. Picture arguments move out into encode_picture.h. EncodeSettings gains the SourcePicture read from the file, probably so the frame size and aspect can follow the source rather than the hard-coded 4:3. The command also gains -nostdin and -y, because a plan runs many encodes unattended.

Outputs go into a folder of their own, kDefaultOutputFolder "dvd-encodes" unless --output-dir names another. That stops a rerun of a folder plan from picking them up as titles. EncodeOutputPath builds FOLDER/film-mkv-dvd.mpg. A plan's titles get a zero-padded number, as in 03-film-mkv-dvd.mpg. A title without a file gives FOLDER/OUTPUT.mpg. MakeOutputFolderCommand supplies the mkdir step for the printed script. EncodeSettingsFor in the report code takes the folder and the title number. FileArgument becomes the public FfmpegPathWord. It still adds "file:" for a colon, and now also adds "./" to a relative name starting with "-", since "-" means stdin and "-y.mpg" reads as an option. An absolute path starting with "/" never needs the "./".

The tests should pin down, for both modes, the -b:v, -maxrate:v and -minrate:v values. CBR gives all three at 5000k. CQ gives 2884k for both average and maximum, with no minimum. They should also check -bufsize:v 1835008, the absence of bare -maxrate and of -pass, -nostdin and -y at the front, -r, -af, and the output as the last word. There should be path tests covering the colon case, the leading-dash case, the numbered plan name and the template name.